The record's text fields (game name, hints, remarks, dialog lines) now hand back their text as std::string in UTF-8 rather than QString. The tests still compare the game name against QString literals, so they no longer fit the new type. They should compare against plain string literals so they build and keep checking the same values.

In this game-build test, engine->record().gameName.text() is compared with QStringLiteral("Quest") in two places. The first is right after the build. The second is after undo returns Outcome::Nothing. The setters and getters of these text fields now take and return std::string, so comparing them with a QString no longer matches the type. The simplest fix is to compare directly against "Quest". gtest's EXPECT_EQ will compare the std::string with the const char* by content. The name is plain ASCII, so nothing about its encoding changes.

I could wrap the getter in QString::fromStdString instead. That is only worth doing where the expected value is itself a built QString, as in the shutdown and crash-recovery tests. Here a literal reads more cleanly. The other assertions in this test, on startScene and the record bytes, do not depend on the change. The tests should still pin down that the name survives the build and the no-op undo unchanged.